When the settings file is absurdly large, bigger than a settings file could really be, the program gives the user no word about it. Both the window and the command-line tool should say plainly, in German, that the file is not read and that defaults apply.

The German string table maps each StringId to its text. To report an oversized settings file I need three entries. IDS_SETTINGS_TOO_LARGE is the window's message and takes the path through %s. IDS_CLI_SETTINGS_TOO_LARGE is the short reason that follows --settings "FILE":. IDS_CLI_SETTINGS_DEFAULTS is the follow-on clause the CLI prints when it refuses the default file. The enum puts them at 2200–2202. The startup code calls CheckProfileFile and shows the message through FormatString. The CLI joins the reason and the defaults clause with "; ", so the two CLI texts stay lowercase fragments without a trailing full stop, matching the neighbours such as IDS_CLI_METADATA_FORMS.

The dialog text states the 1 MB bound. That only holds if the limit CheckProfileFile applies is 1 MB, which I still need to confirm. It also says changes are not saved to that file, and ProfileStore's write path needs a look to make sure that is true. A test should load each new ID and check that the window text formats the path into %s.